The setup wizard keeps the handle that pins the chosen install folder as a bare Windows handle and frees it by hand in three places: its destructor, the partial-install clean-up, and every time a folder is accepted. The rest of the install code already manages handles through an owning wrapper type. I want the wizard to manage its pin the same way, so the handle cannot leak or be closed twice. Behaviour must not change: the folder stays held until installation ends and is let go before any clean-up.

Today `m_targetPin` is a raw HANDLE that starts as INVALID_HANDLE_VALUE. `ReleaseTarget` closes it if it is valid and resets it. The destructor calls `ReleaseTarget`. `RemovePartialInstall` calls it before it runs the uninstaller command line. `AcceptTargetFolder` calls it and then stores the result of CreateFileW, opened with FILE_LIST_DIRECTORY, read/write sharing and backup semantics. A failed open simply leaves INVALID_HANDLE_VALUE in the member. This hand-written ownership is exactly what the shared wrapper in the install code already does, and the handle types elsewhere are moving to the new UniqueHandle name at the same time.

My plan is to make the member a UniqueHandle. The header then includes that type and drops the `ReleaseTarget` declaration. The destructor becomes defaulted. `RemovePartialInstall` calls `reset()` with no argument, still before the uninstaller runs. This ordering matters: the pin does not share delete access, so it would probably stop the uninstaller from removing the folder. `AcceptTargetFolder` passes the new CreateFileW result straight to `reset`. I still need to check that the wrapper counts INVALID_HANDLE_VALUE as empty, so that a failed open never reaches CloseHandle.

There is one subtle shift. The old code closed the previous pin before opening the new one. With `reset(CreateFileW(...))`, the new handle is opened while the old one is still held. Both handles use read/write sharing and only list access, so opening the same folder twice should still work, but I want a test for it. Tests should also check that the pin is closed when the dialog is destroyed, that it is closed before the partial-install removal, and that repeated accepts never leave an earlier handle open.